Several lines in the source run past the project's column limit and don't match its formatter style, so reformatting the tree produces noisy churn. Please bring the code in line with the formatting rules, with no change in behaviour, so future diffs only show real edits.

In CPanelInformation, ProtocolText and UploadStateText each have a ternary that returns QStringLiteral values and sits on one long line. The same pattern shows up elsewhere: long QCOMPARE and QVERIFY calls in the tests, long LookupText calls in dialogs and commands, and constructor initializer lists packed onto one line. The likely cause is that these were written without the formatter's column limit, or before it was set, which looks to be around 100 columns. The fix is to do what the formatter does. I break a ternary before the colon and line up the alternatives under the true branch. When a call's arguments go over the limit, I wrap them. Initializer lists get one member per line.

I'm choosing this over hand-picked wrapping so that running the formatter again gives the same output. Only whitespace and line breaks change. The logic stays the same, including protocol == 0 and the Enable/Disable lookup keys. The other files need the same pass. The existing tests should pass without any edits, and rerunning the formatter should produce no changes.